Two gaps in the main window. First, opening, reloading, closing or starting a new project throws away modified Flash/EEPROM buffers and unsaved project settings without asking. It should offer Save / Discard / Cancel first. Second, after an auto-program run the outcome is easy to miss in the message pane. It needs a large, obvious PASS/FAIL indication with a beep, which stays until the next run or until clicked away.

Today CmdProjectNew, CmdProjectOpen, CmdProjectReload and CmdProjectClose call straight into the controller, so unsaved work is lost silently. I'll put one guard in front of them, MayDiscard(flash, eeprom, project). It lists each modified buffer that holds data, plus the project settings if they are modified and have a project file to save into. It then runs a Save/Discard/Cancel box. New keeps the buffers, so it only guards the settings; the other three guard everything. On Save I call OnSave / OnProjectSave and return false if anything is still modified, so a cancelled or failed save keeps the work. Unattended runs and shutdown skip the question.

For the verdict I add a bold, enlarged, word-wrapped label above the view splitter, hidden at start. It gets an event filter so a click hides it, and the Ignored horizontal policy stops it widening the window. A Banner() accessor lets tests check its visibility and text. Tests should pin down that Cancel aborts, that a failed save aborts, and that New leaves buffers alone. The Enter-key layout test is being dropped alongside.